A SNAP tag can currently write its picture over the book's own files: its script, an included file, a bookmark or a memo. The player should refuse that, and the checker should report it the same way it already reports SNAP writing outside the book's folder.

Right now, NamedFiles::CheckSnap works out the snapshot name and asks stage::CheckSnapshotTarget where it lands, given only the name and the book folder. The answer is one of writable, no folder, or outside the book. Anything inside the folder tree counts as writable, so a snapshot named BOOK.TALU, or save.bmk, passes. The player's SnapTag does the same check, so it would overwrite these files too. I could hardcode the extension checks in the checker alone. I would rather give CheckSnapshotTarget the list of host files the book has read and a new kBookFile result. That way the player and the checker refuse the same targets. A path only counts as a book file if it already lies inside the folder tree.

The Book needs to record HostFilesRead() as it reads files, once per file. The checker passes it along, and so does the interpreter. Files are compared with fs::equivalent, so a case-different name like BOOK.TALU still matches. Any name ending in .bmk or .memo counts regardless of case. CheckSnap gets its own message for the new case: "SNAP would write over …, a book file, bookmark or memo; the player refuses it." The test should cover uppercase and included files, including an include in a subfolder addressed through FOLDER. It should also confirm that ordinary .bmp and .jpg snapshots still pass without a message.